When the updater runs its full sequence, it does not check the images in the version folder before it starts. A truncated file is only noticed partway through, possibly after the instrument's application partition is already erased. A failure after that erase ends with only "Transfer interrupted ! Close the application.", which does not say which step failed or what state the instrument is in.

What is wanted:
- A damaged image is refused before anything is erased. The message names the file and the reason, the log entry gives the full path, and the instrument is left as it was.
- A failure after the erase names the step. It tells the user that the instrument will start into its boot firmware and that the update should be run again.

Until now the tests wrote placeholder contents such as "image <name>" into the version folder, and the startup tests accepted them. So the sequence treats any file with the right name as sendable. EnvoiRS goes straight from the markers to "boot -e /dev/hd/hdc" and the xmodem receive. When something goes wrong there, the only thing the user and the log get is the generic "Transfer interrupted !" with "Close the application." That is misleading once the application is erased. The instrument is not going back to normal: at the next plain power-on it comes up in its boot firmware, and the remedy is to run the update again, not just to close the program.

I want two guarantees, and I want to pin them at the level of EnvoiRS itself, not only through the whole-program and simulator tests.

The first guarantee is that image integrity is checked before the first erase. With a damaged image the instrument should still get "rm /etc/.prod", because the application is intact and the boot marker should not be left behind. It should never see a "boot -e" line. The user should see exactly one error: "[ERROR] Preparing the update : the file is truncated (korvex-app.elf)", followed by "Close the application.". The log should carry the full path in the form "the file is truncated on <dir>/version/korvex-app.elf". finTrans and echec_run should both end at 1.

Checking inside EnvoiRS and not relying only on the refusal at program start is deliberate. EnvoiRS can be reached with files that changed after startup. The rule "nothing erased until every image is known sound" belongs to the sequence that does the erasing.

The second guarantee concerns a failure after the erase. I script the shell so that "boot -e /dev/hd/hdc" answers with an erase and "ok", and then the receiver never starts. The sequence must have sent "xmodem -r -k /dev/hd/hdc" and then "shutdown -r". It must never reach "boot -e /dev/hd/hdd". It must not send "rm /etc/.prod", because the marker has to survive so that the instrument starts into its boot firmware. The user gets a single error that names the step, "Application : the instrument did not start receiving", followed by the sentence about the erased application and running the update again. The old "Transfer interrupted" text must not also appear. Counting every "[ERROR]" and requiring exactly one catches the case where an inner failure prints its own message and the outer handler prints another.

To keep the two tests short, I'll build a small fixture. It fills a version folder with sound images from test_image_saine and can overwrite one image with its first 150 bytes. It resets ProgBoot, flag_key_cfg, flag_mdbfs and flag_err, runs EnvoiRS under test_shell with a clock, and captures stdout and the instrument's lines. It also offers a count of how often a pattern occurs in the output.

Other tests have to follow. The startup tests need to write real images, and the expected hddimg contents become test_volume(). The fault tests now expect the step-and-erased message and a "Transfer interrupted" count of one. The simulator setup needs a proper loader directory. The message catalogue probably needs the new texts in each language; that still needs a look.